The source tree's folders do not match how the code is really split. Icon-library readers and writers sit in "library", ICO readers and writers sit in "model", PE resource parsing sits in "platform", and operating-system helpers are mixed in with them. Reorganise the headers by file format and by OS layer so the layout says where each piece belongs. Behaviour must not change.

This file pulls in IconLibrary, the 16-bit reader and writer, and the 32-bit reader from "library". IconFileReader and IconFileWriter come from "model". CodePage, PeResources and Stream come from "platform". PeResources is PE format parsing, not platform code. The ICO reader and writer are file formats, not model types. So I am moving the headers into "formats", with subfolders "ico", "ne" and "pe" next to IconLibrary. CodePage and Stream go into "os". AdvancedIcon stays in "model" because it is the in-memory icon and not tied to any one format.

Only the include paths change, so nothing in this file's logic is affected. The risk is in the build. Every other source and test that includes the old paths needs the same update, including the thumbnailer, harvest, test support helpers, and the GroupIconReader and Errors users. The build's include directories or source lists probably need adjusting too. A clean build plus the existing test suite, with no new tests, should be enough to confirm that no old path is still referenced.